Every win32 peer reaches its control only as a plain Control and has to cast to its own kind (Label, Edit, ComboBox, Panel and so on) before it can read that kind's properties. FormPeer keeps its own Form reference on top of that. The panel and form window classes each carry a copy of the same window-procedure plumbing. DPI is tracked as one current value rather than per window, so scaling and fonts cannot follow a window onto another monitor. I want typed model access in each peer, one shared window procedure, and each window scaling for its own top-level window's DPI.

Today every peer in this header derives straight from WindowPeer and inherits its constructor. WindowPeer's Model() returns a Control&, so any peer that needs a property of its own kind casts for it. PanelPeer::Paint, for example, does a static_cast to const Panel&. FormPeer goes further: it has its own constructor that stores a Form& form_ beside the base's reference. The cast is unchecked noise, and the extra reference duplicates state.

The second problem is the window procedures. PanelPeer and FormPeer each declare a private static WndProc. The panel one stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads the peer back, and falls back to DefWindowProc when there is no peer or it is Detached(). It sets hwnd_ if the message came before CreateWindowEx returned, then runs Handle inside Guarded. Probably the form's copy is the same. I plan to put a template base between WindowPeer and the peers, parameterised on the control kind, that holds a typed reference and returns it from Model(). Each peer then says PeerOf<Label>, PeerOf<Panel> and so on and keeps inheriting the constructor. FormPeer can drop form_ and its hand-written constructor, with GetForm() returning Model(). The procedure becomes one template over the peer type, registered through RegisterClassOnce. Because that template is a free function, Handle has to be public on PanelPeer and FormPeer. Adopting the early hwnd moves into a small public AdoptWindow on WindowPeer instead of writing hwnd_ from outside. I prefer a public Handle to befriending a template in every peer, since the comment can say plainly what it is for.

DPI changes in the same pass. In place of the shared SetCurrentDpi/CurrentDpi, WindowPeer gains a virtual Dpi() plus Scale and Unscale built on ScaleTo and UnscaleFrom from the scale header. FormPeer overrides Dpi() with its own dpi_, which starts at kDesignDpi. Create sets it to SystemDpi() before creating the window, then to WindowDpi(hwnd) once the handle exists, and re-applies the client size if the value differs. The base Dpi() should probably resolve to the top-level form's value. I still need to write and check that. Font lookups such as FontFor in the panel's Paint now take Dpi().

Edge cases: messages that arrive before CreateWindowEx returns must still find the peer and adopt the hwnd. A detached peer must still get DefWindowProc. The typed constructor means MakePeer has to hand each peer the right static kind, so its dispatch needs a look. The other peers' .cpp files also need their casts removed and any use of the old DPI calls replaced.

Tests should pin down a few things. The panel's window class should still paint its caption and forward child notifications. A form should be sized at system DPI and then resized if its window reports a different DPI. Scale and Unscale should round-trip at 96 DPI and at a higher one. Nothing should be handled after a peer is detached.